Saving the calibration file relies on a piece-wise save path, Save_Data_Parts in the XML file class. It adds complexity to the writer and only works for some document shapes. That path should go, and saving should write the whole document through the ordinary save. The output has to stay byte-identical to what QDomDocument::save writes.

Today the header declares Save_Data_Parts, which returns Save_Data's bytes split around each child element of a given parent. The list is empty when the parent has no child element, or when the document has a shape only QDomDocument::save can write. To support it, the document writer carries a split parent and a vector of split offsets. The thermometer list's Save_Calibration_File probably uses the parts to reuse the bytes of entries it already saved, building only fresh entries in a document of their own. That caching is fragile and spread across three places. I want to drop it rather than patch it, and let Save_Data produce the whole file.

Once the declaration goes, the QVector include in this header is unused. The writer loses split_parent and split_offsets, and its constructor takes only the indent. The Is_Blank helper also goes; it probably served only the split path, but I still need to confirm it has no other callers. Save_Calibration_File loses its per-entry text cache and fresh bookkeeping. Alongside this I rename a few classes to drop the underscores (TDomPolicy, TDocumentWriter, TEntryFields, TXmlFault). The written-text test should stop asserting on parts and keep pinning Save_Data against document.save, in both compact and indented form.